The IniScan test file doesn't follow our formatting conventions. The header under test should be included first. The quoting test table crams several cases onto each line, which makes them hard to scan, diff and extend. I'd like it tidied with no change in behaviour.

Right now the test source includes base/AsciiCase.h ahead of base/IniScan.h. The usual convention is to include the header under test first, so a missing include inside IniScan.h shows up when this file compiles instead of being masked. I'm swapping the order and keeping AsciiCase.h, since the test probably still uses it somewhere. The cases table in ValuesLoseBlanksAndOnePairOfMatchingQuotes packs three Value/Read pairs per line. Adding or editing one case then rewrites a whole line and muddies review.

I'm putting one pair per line, keeping the trailing comma, so each input and its expected result read together and a formatter keeps them there. The six cases, their order and the loop calling UnquoteIniValue stay exactly as they are. That includes the tricky ones: mismatched quotes kept intact, a lone quote, and nested quotes losing only one outer pair. None of the assertions change, so the suite should pass as before.